When the Codex database's write-ahead log has a corrupt or untrustworthy header, a read-only load of threads hangs for roughly ten seconds before failing, because SQLite keeps retrying. The store should give up on the log right away and fall through to its second attempt. That way the user gets a prompt, meaningful error (or data) instead of a long stall.

CodexStore::loadThreads makes a read-only first attempt against the database with its -wal log. If that fails, it has a second attempt that ignores the log. When the log header is garbage, SQLite does not fail at once on a read-only connection. It keeps retrying for about ten seconds and then reports a locking-protocol error. Only after that does the store reach the second attempt. The stall is all in that retry loop. The fix is probably to detect the untrustworthy log up front, or to cut the retry short, so that the store goes straight to the log-ignoring path. I need to check how the first attempt is configured and which error it currently maps to before choosing where to intervene. A longer or shorter busy timeout would not help, because the wait is inside SQLite's own WAL recovery logic.

For the test, I set up a database whose rows live only in the log (FakeCodexLogState::rowsOnlyInLog). Then I overwrite the first 32 bytes of the -wal file with 0x5a, so the header is invalid. I run loadThreads(false) on a std::async task and require it to finish within a generous five-second deadline. Without the log, the main file has no table, so I expect CodexStoreError::Kind::prepareFailed. That checks both that the load is fast and that it really took the second path. If the load returns normally, I map that to openFailed, so it counts as a failure.